The cover sheet presentation manager's `isVisible` reads app state through the device model singleton. That singleton also carries configuration. Runtime device state (apps, audio, display, haptics, switches) is being separated from configuration. This class should read lock and notification-center state from the runtime-state object, with unchanged visibility behaviour.

Right now `SBCoverSheetPresentationManager::registerClass` adds an `isVisible` method. It calls `DeviceModel::shared().apps()` and returns true when the apps state reports `locked()` or `notificationCenterVisible()`. The file includes `DeviceModel.h` and has a `using` for `DeviceModel` only for this one lookup. The same move is happening across the runtime-state callers: audio, haptics, display brightness, switches, the event log and the switcher's running apps all go through `DeviceState::shared()`. Configuration still goes through `DeviceModel::shared().configure(...)`, as the benchmark shows. This class never configures anything, so it should depend only on the state header and its `using`, not on the model.

The logic of `isVisible` stays the same: the same two conditions, OR'd. The thing I need to confirm is that `DeviceState::shared()` is the same instance that configuration and the other callers mutate. If it were a separate copy, the lock state here would drift from what the rest of the code sets. A test should pin down that `isVisible` is true when locked and true when the notification center is visible. It should be false when neither holds, with the state set through the same shared object the other callers use.